A trigram lookup costs two reads today: one for its directory page and another for its posting list, even when that list is only a few bytes. Small posting lists should arrive in the same read as their page, so most lookups touch the file once. The index layout has to change for this, and opening an index has to accept files in the new layout while still rejecting damaged headers.

Today DecodeIndexHeader requires the sections to follow one another exactly. Pages must start right after the folder records. Postings must start right after the page records and their 4-byte checksums. Postings only have to start at or before fileSize. In the new layout the long posting lists come straight after the folders, and the pages come after them. Each page holds its records and checksum, followed by the short lists of its trigrams. So this check would reject every new file, and I have to rewrite it. The header can no longer give the exact size of the pages region, because it depends on the short-list bytes. I can only require postingsOffset to follow the folders exactly, pagesOffset to be no lower than postingsOffset, and the region from pagesOffset to fileSize to hold at least trigramCount records plus pageCount checksums. IndexFile::Init checks the exact page boundaries from the page table.

The page table now stores where each page starts as a 32-bit offset from pagesOffset. So I also require fileSize minus pagesOffset to be at most UINT32_MAX. Otherwise a page past that reach could not be named. I check fileSize >= pagesOffset before subtracting so the unsigned difference cannot wrap. ScanOnly headers still bypass the check. Whether the format version needs a bump still needs a look. Tests should check that a built index with both short and long lists round-trips. They should also check that headers are rejected when pagesOffset is below postingsOffset, when fileSize is below pagesOffset, when the pages region is too small for its records, and when that region exceeds 32 bits.